When I start a show with --start part:seconds and the seconds run past the end of that part, the show quietly starts in a later part. It should refuse with a clear error that gives the part's real length, so an author who mistypes a start moment finds out instead of watching the wrong scene.

FrameOf turns a part and seconds into a frame as the part's start frame plus an offset. For a part after the first, that offset is at least 1. Nothing compares the result with where the part ends, so SeekToFrame lands in whichever part owns that frame. I want a const check on the sequencer that computes the target frame the same way. It then asks the part's EndFrame, using the same start and first frame the seek would use and a near-maximum bound, and calls FatalError when the frame is at or past the end. The message gives the part number, the part's length in seconds at the current step rate, and the requested seconds. A part of 0 or less means show time, so the check skips it.

The check reads the step rate, so the caller has to run it on the clock the seek itself uses. That is the recording rate for video, and the fixed replay rate for the window, restored afterwards even if the check throws. Separately, a seek that runs off the end of the show should report its end frame in SSeekResult. That lets a forward window seek stop on the last frame. A test should confirm that 1:3 on a part ending in frame 13 is refused with the exact message, and that 1:0.4 still runs.